The routine that cleans each line crop before OCR has a name and wording that no longer fit what it does. Its name and its bookkeeping talk only about strokes "at edges", yet it now also removes a frame that sits wholly inside the crop: a sign's border or a button's outline that encloses the letters. Anyone reading the call site in the line-cropping code would expect only edge-touching strokes to go and could miss the frame case. The routine should be named and described for what it actually removes, borders of either kind. Its behaviour must stay exactly the same.

The function thresholds the grey crop at half the median level and labels the dark connected components. It first marks every component whose bounding box touches any side of the crop. It then marks as well any component at least half the crop's width that does not touch an edge, provided its box contains two or more other components at least a third of its height. Those are the letters, so that component is a frame around them. Marked pixels are painted, dilated by one pixel, and cleared. The comment above the function already says that a border lying wholly inside the crop goes too. The name clearStrokesAtEdges and the vector atEdge still describe only the first case.

The mismatch is worse inside the code. In the frame loop, atEdge[i] is assigned held >= 2 for components that are by definition not at an edge. So the vector ends up meaning "remove this", not "touches an edge". That reads like a bug to anyone skimming it. I rename the function to clearBorders and the vector to border, so one word covers both the edge strokes and the enclosing frame, matching the comment's own "A border … goes too". The alternative is to keep two vectors, atEdge and frame, and OR them. That would make the categories explicit, but it adds state and changes the shape of a loop that works. A single well-named flag is enough.

Nothing about the logic changes. The edge test, the half-width check, the third-height check, the early exit at held < 2 and the dilation all stay as they are. One subtlety remains: an edge component skips the frame test and keeps its mark, while a non-edge one at least half the crop's width is overwritten with the frame result. With the new name that overwrite reads naturally. The only caller visible here is in lineCrop, and it must be updated. Since the function appears to be file-local, probably nothing else refers to it, but a project-wide search for the old name is still worth doing.

No new test is needed for a rename. Any existing OCR test that covers a bordered sign (the "(NOTICE)" case) or text with a stray stroke from the line above should keep passing unchanged, and that is the check I rely on. If such a test does not exist, one that pins a framed word being read without "|" or an extra letter would guard both halves of what the renamed function promises.